The geometry methods handle coordinates that are NaN or infinite poorly. A NaN point fed to the distance method is reported as "Cannot calculate a finite distance of these coordinates", which hides which input is at fault. Other methods probably pass such values through or answer with infinities. Every method should refuse a non-finite coordinate or number with "Input is not a finite number: " followed by that input's name, and should do so promptly. Results that overflow should be refused with a clear message rather than returned as infinities. Finite inputs near the double limit should still work where the answer fits.

Today the only guard I can rely on in the distance methods is the check on the result: if the computed distance is not finite, the run fails with "Cannot calculate a finite distance of these coordinates". That check also catches a NaN or infinite input, because the result is then not finite either. This is why the existing huge-coordinates table expects that one message for every refused row, including the row with a NaN point and the row with an infinite line end. The message is accurate for overflow from 1e308-scale values, but it is wrong for an input that was never a number. The user is left to guess which parameter is bad.

My plan is to check inputs before any arithmetic, in every method, and to name the offending input in the failure. The existing overflow message stays for finite inputs whose result leaves the double range. In the existing table, each row gets its own expected error with that message as the default. Only the NaN and infinite rows change, to "Input is not a finite number: Input point 1" and "...: Input point". A check only on outputs is not enough. Some methods may never produce a detectably bad output, and iterative ones such as fit_circle or fit_line could probably spin or misbehave on NaN. So the new test also requires each refused run to finish within one second.

The new test walks the catalogue of each method and fills every input by type: points, lines or numbers. It poisons exactly one named input at a chosen element. The element is deliberately not always the first, so a check that looks only at element 0 fails. It repeats this for NaN, positive infinity and negative infinity, since a check like `x != x` or `x > max` would miss some of these. Number inputs such as add_point's "Coordinate X" and "Coordinate Y" count too. Where the method has a second line input, whose name ends in "2", its lines cross those of the first. That way lines_intersection and angle_lines have a real answer when nothing is poisoned.

Finite but huge inputs need their own messages. A cross point of a horizontal line at 1e308 and a line of slope one through -1e308 overflows, and I want "Cannot calculate a finite cross point of these lines" for that. mass_center apparently works in single precision, so a coordinate of 1e39 exceeds the float range. I want it refused as "Input coordinates lie beyond the single precision range: Input points" rather than turning into infinity after narrowing.

The opposite edge matters too. A midpoint computed as (a+b)/2 overflows for ends at 1.5e308 and 1.7e308 although the answer, 1.6e308, is representable. Midpoint has to halve before adding, or add half the difference. The test pins the result with EXPECT_DOUBLE_EQ on both coordinates, including the negative ones.

Other modules want the same contract, and the record-building methods there get a similar test. The shared input-reading path probably needs a finiteness-checking variant that knows the parameter name. Methods that only copy values should keep the plain path. I still need to check each method's reading code so that none is missed, including add_point and the aggregate methods with two point inputs.